The designer's main window can only open and save the binary design files. Open offers just the version 1.2 or version 1.1 file, depending on the menu entry, and Save writes version 1.2 only. The command-line convert command already reads and writes the JSON form of a design, so today anyone who wants JSON has to leave the designer and convert by hand. Open and Save should also offer the JSON form, as a second choice in their dialogs. Opening a file by path should pick its format from the extension and say clearly when it cannot tell the format.

Today `OPEN_Click(index)` chooses between two hard-coded filter strings, `filterVersion11` and `filterVersion12`. It asks `session_.dialogs.openFileName` for a bare path and hands the menu index to `openDesign(path, index)`. That function turns the index back into a `DesignFileVersion` for `readDesignFile`. `SAVE_Click` always uses the 1.2 filter and always calls `writeDesignFile`. So the format follows the menu entry and nothing else. The dialog returns only a path, which means the window cannot know which filter the user picked even if JSON were offered.

The convert command already has its own private `DesignFormat` enum. It has `formatOf` to match extensions, plus `readDesign` and `writeDesign` switches. Adding JSON to the main window by copying that logic would leave three places that each know the extensions, the filter texts and which formats can be written. Instead I want one shared table in core/document. Each entry holds the kind, the extension, the dialog filter, a reader and a writer, and the writer is null for the read-only 1.1 file. The table provides `of(kind)`, `forPath(path)`, `extensions(writableOnly)` and `description()`. The window and the convert command both use it, and the two filter constants here go away.

The dialogs need to report the chosen filter as well as the path. So `openFileName` and `saveFileName` give way to `openFile` and `saveFile`, which return a `FileChoice` holding the path and the filter index. That class changes together with this file. The dialog filter becomes the command's own format followed by the JSON filter. The rule for the result is: JSON if the filter index is 1 or the name ends in ".json", otherwise the command's own format. I only test for ".json" on purpose. Someone who opens through the 1.1 entry but picks a file named .df2 still gets the format that entry asked for, as before. Index 1 stands for JSON only because JSON is the second filter, so the helper that builds the filter and the one that reads the choice must stay side by side. On Save the own format is version 1.2, which is writable, so a null writer can never be called from the window.

`openDesign` splits in two. One overload takes an explicit format and does the reading. The read goes into a copy of the document, so a damaged file still leaves the design untouched. The other overload takes only a path and looks up the format with `forPath`. If the extension matches nothing, it warns with the known extensions, ".df2, .df1 or .json", and returns false. The old `designVersionForPath` treated any unknown name such as "b.design" as version 1.2. Under the new rule such a name is refused rather than guessed. Any caller that opened by path without an index probably needs a look to make sure it uses the one-argument overload.

The convert command's help can be built from the same table, listing each extension with "read and written" or "read only". It should keep the same refusals for unknown or read-only outputs.

The tests should pin down `forPath` in any letter case: `.df2`, `.DF2`, `.Df1` and `.JSON` are recognised. They should also cover near misses that must give null, such as "a/bdf2", "a/b.design" and a directory called "a.json" that is not the file's extension. `extensions(false)` and `extensions(true)` should produce ".df2, .df1 or .json" and ".df2 or .json". When a binary reader is handed a file of another kind, its error should name what it expected and what it found: a 1.1 file, a 1.2 file or JSON text.